When a host sends NaN or infinite samples into the plugin, even briefly, the fault can get into filter, delay or limiter state and stay there. After that the output is broken for good instead of recovering once the input is clean again. Non-finite input should be treated as silence on the two processed channels, in both normal and bypassed processing. The output must then stay finite, stay within the limiter's ceiling, and keep sounding after the fault. Clean blocks should cost next to nothing and come out bit-identical.

Right now processBlock and processBlockBypassed pass the input straight on after copyMonoAndClearUnusedOutputs. Nothing stops a NaN or an infinity from reaching the recursive filters, delay lines and limiter. Any state that picks up a NaN keeps it and feeds it back, so one bad stretch from upstream spoils everything after it. Checking inside each stage would mean touching every mode and every stage. It makes more sense to clean the input once, at the door, right after the mono copy so the channel layout is already final. This is done for channels 0 and 1 only, since those are the ones processed. The bypassed path needs the same step because it also feeds the engine, at least when preparedBlockSize is positive and there are two channels.

The cost on clean audio matters, since this runs on every block. I plan a read-only pass first. It uses memcpy to get each sample's bits and tests whether all exponent bits are set, which is true exactly for NaN and ±inf. The results are ORed into a flag with no branch, so the loop can vectorise. Only if the flag is set do I take a write pointer and replace each non-finite sample with 0. A clean block is never written, so it stays bit-identical. Denormals and other finite values are left alone.

One side effect shows up in the silence-skipping path. A block that used to be left untouched now has its NaN channel zeroed. The processor test that checked "bit-identical" must now expect channel 1 cleared, and the block still counts as silent. A host-level test should put a stretch of NaN on one channel and alternating ±inf on the other, mid-clip. It should run every mode across the sample rates and a range of block sizes, and check that the output stays finite, stays under the limiter ceiling with its small lag allowance, and still sounds afterwards.